The report preview today can only show the built pages. An operator cannot search them for text, and cannot print them from the preview. The wanted outcome has three parts. The preview should let the operator look for a piece of text, case-sensitive or not, and handle double-byte (GBK-style) characters correctly. It should also let the operator choose a printer and print, with a progress window that can be cancelled partway the same way building can. Because these steps go through modal dialogs, the test fake for the report windows has to be able to answer them, so the tests never block.

The test helper RecordingReportWindows currently overrides two of the ui::ReportWindows hooks. openProgress records the pages the build progress window is told of and cancels at a chosen page. preview stores the owner and the BuiltReport. The interface is growing: preview now also receives the report::TReport* the pages came from, and there are new hooks for a printing progress window, a find dialog and a print dialog. The fake has to override all of them, or it will not compile and tests would fall through to real modal dialogs.

For the dialogs, I queue scripted answers in deques and pop them in order. When nothing is queued the fake returns an empty optional, which matches the operator cancelling. I prefer this to a single fixed answer because a search test probably needs several successive "find next" answers. It also makes "nothing queued" a natural way to test cancellation. I also record what each dialog was opened with. For find, that is the initial FindChoice. For print, it is the printer names as a QStringList plus the current index, because asserting on Printer* pointers would be brittle. The Preview record gains a source field so tests can check that the right TReport reaches the preview.

Printing progress gets its own openPrintProgress and its own page log, printProgressPages_, kept separate from progressPages_. A test can then show that building and printing each report their own pages. cancelAtPage keeps a single threshold that applies to both, and its comment should say so. I need to check that the BuildProgress objects handed out share the open_ counter correctly, so two windows open at once are tracked.

Tests should cover several things. Queued find answers must drive the search, starting after the current piece and moving to later pages. Matching must be case-insensitive unless matchCase is set. A double-byte character's trail byte must never be matched as the start of ASCII text. The print dialog must list the expected printers with the right current one. Printing must report each page to the print progress log and stop at the cancel page. An unanswered dialog must cancel cleanly.